Each dialog's OnInitDialog repeats the same loops that bind radio, check and static entries to their controls and add them to the control list. The boot dialog is one example. I want one shared way to do this, so that dialogs stay consistent and new ones don't copy the loops again.

Today cBootDialog::OnInitDialog calls cDialog::OnInitDialog and sets the title. It then runs three hand-written loops. For each RADIOENTRY it attaches e.radio to def.nId and copies pnValue and nValue into m_pnValue and m_nValue. For each CHECKENTRY it attaches e.check to def.nId and copies pnValue into m_pnValue. For each STATICENTRY it attaches e.text. Every control is pushed onto m_vControls in entry order, and StoreControls follows. Other dialogs probably repeat this pattern; I still need to check which ones do.

I'll declare three AttachEntries overloads next to the GetRadioEntry/GetCheckEntry/GetStaticEntry helpers, taking a cDialog* and the entry vector. I'm choosing overloads rather than a template so each definition can stay out of the header. Order matters: the radio, check and static calls must keep that sequence, because m_vControls order and StoreControls likely depend on it. The header comment should say the calls belong after cDialog::OnInitDialog. A test should pin that the controls end up appended in entry order and carry the right bound variables. Radios need both pointer and value set; checks need only the pointer.